The video window exposes its preview surface (PnVideo) and progress bar (PBarVideo) as public members that any code can reach and change. The window should keep these internal so that outside code only uses its intended methods, and the window keeps control of its own widgets.

Right now the header declares PnVideo as a public QWidget pointer and PBarVideo as a public QProgressBar pointer. The constructor builds both. The progress bar is handed to mediawindow::assemble and to media.Progress.addWindow, and the open handler passes PnVideo to mediapage::openVideo. The surface is used again after construction, so I'll move it into the private section as m_surface. I'll keep the comment "PnVideo", and its objectName stays "PnVideo", so lookups by name still work. The bar is only needed while the constructor runs, so it becomes a local QProgressBar* and stops being a member. That means the header no longer needs its QProgressBar forward declaration; the .cpp file still uses the type.

The picture window and the text list window are getting the same treatment, so this matches them. Anything outside that still reads TFormVideo::PnVideo or PBarVideo will break, so I need to check for such callers. A test should check that opening a video still previews in the widget named "PnVideo" and that progress still reaches "PBarVideo".